The VirtualDevice constructor that takes ownership of a SerialPeer repeats the clock setup and registration done by the constructor that takes a borrowed peer. The two can drift apart. Both should behave identically, with the owning one only adding ownership of the peer.

Today the unique_ptr constructor sets ownedPeer_ and peer_, then picks the clock itself: the shared clock if one is given, otherwise a freshly made owned VirtualClock. Then it calls Register(name). The SerialPeer& constructor probably does the same clock choice and registration. Any later fix to one copy, such as a new member or a change to how registration works, can silently miss the other. I'll have the owning constructor delegate to the reference constructor with *peer. Afterwards it only moves the unique_ptr into ownedPeer_. Moving a unique_ptr does not move the object it points to, so the peer_ set by the reference constructor stays valid.

I still need to confirm that the reference constructor really sets peer_, handles a null sharedClock, and registers. There are two edge cases. First, a null peer now gets dereferenced, where before it just left peer_ null. Second, Register runs before ownedPeer_ is filled, so nothing reached through registration should touch ownedPeer_ during construction. Tests should build an owning device with and without a shared clock. They should check that it is registered under its name, uses the right clock, reaches its peer, and frees the peer when it is destroyed.